The layout of installed folders, where the library and data folders sit relative to a program folder, is worked out in two places. The help-file lookup builds its own "../share/vantic" path by hand, and the viewer builds another. These can drift apart. I want one definition of that layout that works for any program folder, not only the running one.

Right now besideProgramFolder calls runningProgramFolder itself. So installedLibraryFolder and installedDataFolder can only answer for the program that is running. Because of that, bundledHelpFile, which takes a programFolder argument, joins ".." / "share" / "vantic" on its own. The viewer's installedHelpAddress also builds its own path from installedDataFolder and checks it with QFileInfo. I will make besideProgramFolder take the folder as a parameter. I will add libraryFolderBeside and dataFolderBeside, which take a program folder, and keep the two installed… functions as thin wrappers over runningProgramFolder().

bundledHelpFile then uses dataFolderBeside, and its empty-folder guard becomes a check on the empty result. The viewer calls bundledHelpFile(runningProgramFolder()), so its QFileInfo check goes away. The header comments and the help-file comment need to point at the shared layout. Tests should pin down three things: an empty program folder gives an empty result; a folder directly under root still gives a plain path; and the help path comes out the same as before.